The GPRS settings can silently store something other than what the fields show. When a text is too long or has characters the device cannot keep, a write fails but the warning claims the text was written and the fields changed, which is untrue. The user name and password of a SIM without an APN are dropped without anyone being told. Writing should refuse and name the fields to correct. Saving from the dialog should set the fields to what will be stored, name them, and keep the dialog open. Reopening or cancelling should show the stored values, never unchosen presets.

At present BuildTX_Buffer packs each of the six texts through GprsPackedText into a local array. It records which fields packing changed, writes the two SIM blocks with WriteSim, and returns that set. WriteSim already writes a lone length byte 0 for a SIM whose APN is empty, so that SIM's user and password never reach the frame. The returned set does not count them. GprsAlteredMessage words everything as done: "записаны не более 31 символа... Изменены поля". Yet UpdateGsmTXBuffers returns that message in place of writing, and leaves every frame as it was. So the message describes a write that never happened and fields that were never changed.

I want one definition of "what block 3 holds" that both the frame and the dialog use. PackedTexts gives the six texts as the frame carries them. StoredTexts starts from that and empties the user and password of any SIM whose packed APN is empty, using the existing Sim1, Sim2 and ClearSim helpers. BuildTX_Buffer then writes straight from StoredTexts. WriteSim takes a three-string array instead of a raw pointer, so the two calls can pass brace lists of the stored fields. The both-APNs-empty case still sets byte 0 := 0 and nothing else. The frame bytes come out the same as before for the same input: WriteSim already skipped the user and password of an APN-less SIM. A shared ChangedFields compares two states field by field into a GprsFieldSet, and FieldList turns a set into the "\r\n"-separated names.

BuildTX_Buffer keeps returning only the fields packing altered, not the cleared credentials. The write path treats a non-empty set as a refusal, and a user or password left behind an empty APN is not something to refuse: the device simply does not store it, and NoAccessPointBox already covers a block with no access point. So the write path gets its own GprsRefusedMessage with the error icon and "Исправьте поля". It replaces the misleading warning.

Save in the dialog works differently. btnSaveExitClick builds the buffer and compares the state with StoredTexts in full, so cleared credentials count here. If anything differs, it copies the stored texts into the state and returns GprsAlteredMessage, now worded "Поля исправлены так, как они будут записаны". The dialog stays open, and what the user sees is what will be stored. With no difference it returns nullopt and the dialog may close. Both messages share one rule text, kGprsRule, which now also says a SIM without APN keeps neither user nor password.

The choice in GSM_Refresh between FillFromBuffer and an empty state moves into ShowStoredGprs. Cancelling the dialog also needs it, so that the fields go back to what the buffer holds instead of keeping abandoned edits. Unlike the old reset to a fresh GprsDialogState, it clears only the six texts through ClearSim, so the preset lists stay. The header comments need rewriting to match. The <optional> include is needed for the save result.

A test should pin several things. Write with an over-long or non-Latin APN is refused, names exactly that field, and leaves the buffers untouched. Save with the same input rewrites the field to its packed form and warns. Save with a user but no APN clears that user and names it, while write with the same input only gets the no-access-point refusal and not a packing one. Frame bytes for valid input are unchanged. Reopening a buffer without a configuration shows empty fields and not presets.